The probe classes, meaning clusters, ping threads and tracer threads, take their settings from the global program settings on their own. That leaves a window-less program object unable to give them its own settings, and tests cannot build a cluster or thread against a known settings instance. It is also unclear which settings a given component reads. I want every probe component to receive the settings it uses when it is constructed. I also want the per-page DNS lookup switch on the hop list to follow the tracer DNS setting for that page.

Today TCluster is built from an index, the hooks, the message sink and an optional clock. TPingThread and TTracerThread are built from the dispatcher, the cluster index, the address, the page, an ICMP factory and a resolver. None of them receives a settings object. Whatever they read, such as ping timeout, tracing timeout or TTL, probably comes from the global ProgramSettings, which the cluster test fixture fills before it builds a cluster. The new program object holds its own reference, settings_, taken from its options. If the probes keep reaching for the global, that reference does nothing for them.

I will pass the settings explicitly. TCluster gets a settings parameter between the messages sink and the clock. That keeps the clock last, so the call sites that omit it still read naturally. Both thread types get the settings as their final constructor argument. TProbeEnvironment already carries the dispatcher, hooks, messages, online, icmp and resolver, so it also gains a Settings pointer. CreateClusters dereferences that pointer for every cluster and every ping and tracer thread it makes. I could have the factory keep reading the global and only add parameters to the classes. That would leave the program object's settings_ unused for probes, which defeats the point, so I will route everything through the environment instead.

The DNS threads are the other gap. TDNSThread is built from the dispatcher, the hop list, the page and the resolver, and nothing connects it to TracerGetDns. The factory will give each DNS thread an Enabled callback that loads settings->TracerGetDns[p]. It has to capture the settings pointer and the page by value, not the environment, because the environment is a local in the caller and does not outlive the call. The load is atomic, so the callback reads the current value each time and a change in the options takes effect without rebuilding the thread. This is only done for pages above zero, the same pages that get a tracer, so page 0 keeps no DNS thread, as before.

Settings is a pointer in the environment and the factory dereferences it without checking. Every caller must therefore set it. The program object sets env.Settings = &settings_, and the factory test has to set it as well. That requirement deserves a look at any other caller of CreateClusters.

In this test file every construction site needs the extra argument. That covers the fixture's cluster with its clock lambda, the lifetime test that hand-builds ping and tracer threads per page, the in-flight echo test, and the factory test's environment initializer, which adds .Settings = &ProgramSettings. Passing the global here keeps the behaviour these tests already check, since the fixture configures ProgramSettings before it builds anything. Some of the new argument lists run long, so the calls get rewrapped.

The existing assertions should stay as they are, including the hook call count and the first hook call in the factory test. They show that threading the settings through does not change what gets built. A further test could flip TracerGetDns for one page and check that the DNS thread's Enabled callback follows it. The new program test can then drive the probes through its own settings rather than the global.